The test sources do not follow one consistent layout. Several lines in the Combine-style publisher tests (Cancellable, Published, SubjectReentrancy, ObservableObject) run past the column limit we use elsewhere. Some short sink lambdas are spread over three lines even though they would fit on one. Other files have the same drift in switch-case indentation and trailing-comment spacing. Please bring this file in line with the project's formatting style, without changing what any test does. The goal is that later edits show only real changes, not formatting noise.

Right now these tests mix two layouts. Some lines put a whole `auto token = subject.eraseToAnyPublisher().sink([&](int value) { ... });` on one line, well past the column limit the rest of the project keeps to. Others, like the `property.publisher().sink` callback in the Published test and the `objectWillChange()` sink in the ObservableObject test, break a one-statement lambda body onto its own line with a lone closing brace. Neither is wrong at runtime. The problem is that anyone who runs the formatter on this file touches lines they never meant to change, and reviews pick up that churn.

I could hand-wrap only the offending lines, or put this test file under a formatting exemption. Hand-wrapping tends to drift again, and an exemption leaves tests styled differently from the code they exercise. So I'll apply the formatter's output as is and accept its break choices.

For overlong assignments, that means breaking after `=` and starting the call on the next line with a continuation indent. Where the call still doesn't fit, as with the inner `tokens.push_back(...)` in the reentrancy test, the break moves inside `sink(` so the lambda sits on its own continuation line. Short lambdas that now fit are joined onto one line after the break.

The same pass has to run over the other sources, not just this file. Probably that means case labels indented inside `switch`, two spaces before trailing `//` comments and after closing namespace braces, and long string concatenations split at `+`. Otherwise the codebase stays half-formatted.

The edge case I care about is that nothing semantic moves. Each lambda must keep its capture list, its parameter type and its body. The captured `received`, `seen` and `seenInsideCallback` vectors must be filled in the same order. The `EXPECT_EQ` expectations, such as `{"second 2"}` and `{"first 1"}`, must stay as they are. The string literals being concatenated, like "first ", "second " and "inner ", must also be left alone by the wrapping.

No new test is needed. The check is that the existing suite still passes unchanged, and that running the formatter again over these files produces no further edits. That gives a stable baseline for anything added later.